When a later start of the program asks the running instance for its window and hands over a record while a form is open, the main window comes forward. The keyboard goes to the main window, which takes no input, instead of to the form. The open form should stay in front with the keyboard, so the user can finish or escape it and the handed-over record then loads.

Today MainDlg::Activate restores the main window if it is minimized, shows it, raises it and activates it, whatever is open. While a form is open the main window takes no input, so a later start that activates us leaves keystrokes going nowhere useful. closeEvent already handles the same situation for the close box: it raises and activates every visible, not-unloaded FormDlg child when e_->forms.IsOpen(). I will move that loop into a private helper that returns true when a form is open. Both closeEvent and Activate will call it and return early. That keeps one rule for "a form is open, bring it forward" and does not copy the loop. The helper also needs a guard for e_ being null, because Activate may run before the instance is set.

The test currently cheats: it calls form->activateWindow() by hand after the hand-over. Instead it should make the main window active, call Activate as a later start would, hand over, and then check without help that focus lands in the form. It should also check that the title still shows early.kmr and that Escape on the form then loads later.kmr.